The puzzle time limit currently counts down in wall-clock seconds. On a slow machine the player loses time whenever frames take longer than they should. The limit should instead measure the puzzle's own time of play, where each update is one frame of play (1/30 s) no matter how long that frame took to draw. The outcome should be fair and the same on every machine.

Today CTimeLimit holds a common::CCountdownTimer. That timer reads the world clock, so Update only checks IsExpired and fails the objective once enough real time has gone by. The old test leans on exactly this: it calls world.Wait(1.9) between updates. As a result, a stalled or slow frame burns the player's allowance even though no play happened. The cause is the time source, not the expiry logic. The state machine, the single sound and the Arm/Begin split can all stay as they are. I'll give the objective a countdown that advances only when told to, one physics step per call, and have Update advance it one frame before the expiry check. I won't feed the float dt parameter through, because the point is that each update is a fixed 1/30 s. GetRemainingSeconds can become const once the countdown's GetTime is const. GetCountdown's return type changes, so any timer menu or score code that reads it probably needs a look.

The edge cases follow from that. Nothing counts before Begin, even though Update now advances every call, so the new countdown must ignore frames while it is armed but not running. A limit of 0 should still expire on the first update after Begin. The test should pin these down. A 2 s limit should still show 2.0 remaining before Begin. After 57 frames it should show 0.1, whatever the wall clock did in between. Two more frames should leave it Running, and the 60th frame should fail it, with the sound counted a second time.